The shared-state test that kills a running CLI task midway only builds and runs on POSIX systems, because it sends the signal through a POSIX call. It should also work on Windows, still abruptly killing the process so the window shows the task as unfinished.

In the test TaskKilledInTheCliIsShownUnfinishedAndFinishedInTheWindow, the code waits until the file has at least five "水泵" rows or the CLI has stopped. Then it calls ::kill on the pid taken from cli.processId(), cast to pid_t, with SIGKILL, and includes <csignal> for that. Neither ::kill nor pid_t is portable to Windows, so this test file probably stops the suite from compiling there. QProcess already has kill(), which sends SIGKILL on Unix and calls TerminateProcess on Windows. That keeps the abrupt, uncatchable termination the test depends on, so I'll use it and drop the <csignal> include.

The later waitForFinished(-1) stays as it is. If the CLI has already exited, kill() should have no effect. The test should still show that a hard kill leaves rows the window reads as unfinished, with the before count taken afterwards.